When the tour runs against the demo server, or against a server given by URL, the app is pointed at that server's API, correlation service and IP-geolocation service, but not at the AI chat service. Chat requests and the assistant's avatar therefore still go to their default addresses outside the test server. The demo server now plays the AI chat service on its own port. The tour should send chat traffic and the avatar there too, so that nothing leaves the server.

Today useServer sets ORVANTIS_API_BASE_URL, ORVANTIS_CORRELATION_BASE_URL and ORVANTIS_IP_GEOLOCATION_URL and nothing else. The app settings read ORVANTIS_AI_CHAT_BASE_URL and ORVANTIS_AI_USER_IMAGE_URL. Because the tour leaves both unset, they fall back to their defaults. The demo server now answers the chat service under the "/assistant" prefix on the same port as the API, just as it answers correlation under "/correlation".

The helper correlationBesideApi already builds this kind of address. It takes the API base URL, swaps its path for "/correlation", and keeps scheme, host and port. Rather than write a twin for the chat service, I generalise it to take the path, calling it besideApi. Both the server-by-URL branch and useServer can then use it. For the chat service I derive the URL from the API base URL inside useServer, in both cases. The running demo server also reports its AI chat base URL, but the tour takes only its API and correlation base URLs, and the chat prefix sits beside the API the same way. The avatar URL becomes the chat base plus "/avatar.png", so the picture is fetched from the server as well. Whether the demo routes actually serve that path still needs a look. If they don't, the avatar may fail to load, but it at least stays local. Setting the path replaces any existing one, such as "/api/v2", which is the intent. The helper also has to move above useServer now that useServer calls it.

A tour run should make no requests beyond the server. A check that the two new variables hold the server's port and the "/assistant" path would pin that down.